The command-line tool reads its input document by opening the path and reading all of it. Given a link to /dev/zero or /dev/urandom, a FIFO no one writes to, or a huge sparse file, it hangs or reads without end instead of failing. It should refuse such input at once with status 1, naming the reason, such as not being a regular file or being larger than a document can be. Separately, a print job in which some barcode draws a different code than its record gives it still exits 0. It should exit 3, as damaged documents do, and the header comment should say so.

Today `main` opens the input with a plain `QFile` and calls `readAll`. The only failure it reports is an open error, through `errorString`. A FIFO with no writer blocks on open. A device link never reaches its end. A multi-gigabyte file is pulled fully into memory before `isDocumentText` can reject it. The document-opening dialog and the snapshot reader follow the same open-then-readAll pattern. So I'd put one checked read in a shared document-file reader and call it from all three places, not patch this tool alone. It returns an optional byte array plus a failure text. Here I keep the existing `fail(input + ": " + failure)` shape, so the message still leads with the path. Holding `text` as a reference into the optional is fine, because `read` lives for the rest of `main`.

For the exit status, `printToPdf` returns 0 whenever the job was written. The print result apparently carries `cardsRedrawn`. I'd return 3 when it is above zero and keep 0 otherwise, leaving the failure paths as they are. The per-record report lines are probably written by the print path already; that still needs a look. The header comment should describe the new status-3 case.

Tests should cover each hostile input: links to /dev/zero and /dev/urandom, a FIFO, and a 3 GB sparse file. For each, status must be 1, the stated reason must appear in the output, and the run must stay under a couple of seconds and a modest memory peak. A print job with a corrected barcode should end with status 3.